Each publication's files share a base name built only from the drive serial and a time stamp (two digits, two digits, two digits). Two publications from the same drive whose stamps match get the same base name, so one can land on the other's files or need renaming. Anyone who knows the drive and the time can also work out the name. Every publication should get a base name of its own by carrying a random part. Tests must still be able to force two publications onto one name.

Today MessageBaseName joins "PVD82_", the serial from DriveSerialText, an underscore and the stamp, and nothing else. Names can only differ through the stamp, which is two-digit fields and nothing more. FreshBaseName, with its attempt counter, probably exists to handle clashes, but it is better to make clashes rare to begin with. My plan is to add a third parameter to MessageBaseName: a token appended after another underscore. A new MessageToken function produces it.

I want the token to be lowercase base32 (a–z and 2–7) so it fits in a file name and keeps a predictable shape. Its length is MessageTokenLength, which the updated test expects to be 16. Sixteen 5-bit characters need 80 bits. I take the first twelve characters from one generate64 value and the last four from one 32-bit generate value, so each character gets its own fresh bits. I use QRandomGenerator::system() rather than a seeded or global generator, so the tokens do not depend on a seed or on process start. The collision tests still need a repeatable name, so the PARLIVO_FIXED_NAME_TOKEN environment variable can fix the token. I accept its value only if it is 1 to 64 characters of a–z and 0–9. Anything else is ignored, so the variable can never put path characters into a file name.

Every caller of MessageBaseName, and its declaration (probably in a header that also defines MessageTokenLength), must be updated to pass the token. The publishing test can no longer cut the stamp out of my_page at a fixed offset. Instead it should take my_page minus ".htm" as the base and check it against the full pattern: the serial, three two-digit stamp fields, and a 16-character token.